The interop test fixture builds its per-test temporary directory from the test name. Parameterised test names contain a '/', so the intended flat directory instead becomes a nested path. Each test, including parameterised ones, should get a single flat scratch directory under the temp dir.

In SetUp, the Interop fixture skips the test if a required tool is missing. It then builds dir_ as the temp directory path joined with "vellum_interop_", the pid, an underscore and current_test_info()->name(). After that it runs remove_all and create_directories on dir_. For a plain TEST_F the name is a simple identifier. For value-parameterised tests, gtest names look like "Case/0", and fs::path reads that '/' as a separator. So dir_ ends up as a subdirectory of a per-prefix directory. create_directories still succeeds, but remove_all(dir_) only cleans the leaf, and a parent named after the pid and prefix is probably left behind in the temp dir.

The fix is to take the name into a local string and replace every '/' with '_' using std::replace, which needs <algorithm>. Then dir_ stays a single path component. I prefer this over nesting on purpose, because a flat directory keeps cleanup by remove_all correct. Names differing only by '/' vs '_' could collide, which is unlikely in practice. A test should check that dir_ for a parameterised case has the temp directory as its parent.